When a store is an information centre (INFORMATION_CENTER=1 in Register.ini), its own rules keep the sales flags off and it sends no sales. Today a station whose sales file was set to travel while the store was still a main store makes `status` and `station set` tell the user to switch the sales flags on with `preferences set SALES_TRANSACTION`. That advice contradicts the information centre's rules and cannot be followed sensibly. For an information centre the warning should not appear at all.

Today, when a station's mode sends the sales file (for example SLSTRN=C) while the SALES_TRANSACTION flags are off, the station commands warn "Switch them on with preferences set SALES_TRANSACTION". The check looks only at the station modes and the flags. It probably never asks whether the store is an information centre. For a main store the warning is right. An information centre keeps those flags off by its own rules, though, so the advice is wrong there. It stays wrong even for stations configured earlier, before the store became an information centre. So I would make the check that produces this warning skip it when Register.ini says the store is an information centre. Both paths need it, the `status` report and the `station set` output. I would rather not clear or rewrite the station's stored mode, because it may matter again if the store goes back to being a main store.

For the test, the fixture should write INFORMATION_CENTER=0 in SetUp so every test starts from a known main store. Then one test sets station 0002 with role 2 and SLSTRN=C, and asserts the switch-on advice appears. It then flips INFORMATION_CENTER to 1 and checks that neither `status` nor a plain `station set 0002 --role 2` mentions SALES_TRANSACTION. That pins down both the old warning and its suppression.